Opening a file for tag editing works out its layout on its own. It trusts any ID3v2 header it can parse, and it takes an ID3v1 tag to be the one ending at the file's last byte. Other readers, the fuzzing walk and the streamed reader, each work out the same things their own way. So an untrusted header can make the editor swallow audio into the tag it replaces. Tags can also get written into another format's file or into bytes with no frame. Edits should follow the one shared file layout, and files that are not MPEG audio or tags-only should be refused.

Today read_tagged_file parses the ID3v2 header at offset 0. If the parse succeeds, it reads up to min(header.end(), size) and builds the Id3v2Edit from that, so whatever the header claims is treated as tag and later replaced. That can be audio behind a bogus size. It then calls peel_trailing_tags from audio_begin to get audio_end and the trailing tags. It keeps the ID3v1 tag whose end equals size as the file's own. None of this knows the file's format or whether any MPEG frame exists, so the editor cannot tell a WAV or other format from MP3, or a frameless blob from a real file.

I'll have it call describe_file once and take everything from the resulting FileLayout. The ID3v2 tag is replaced only when layout.id3v2.trusted, reading to layout.id3v2.end. audio_end comes from layout.tags_begin, and the trailing list comes from layout.trailing. The outermost ID3v1 is now picked by matching tag->begin against layout.id3v1_begin, not by end == size, so the layout decides which copy is the file's. I also record format, tags_only, and has_audio. has_audio comes from find_first_frame, skipped when the file is tags-only. That is cheaper than re-deriving it in open_for_edit, and it keeps the single layout as the authority rather than adding another ad-hoc header check here. The TaggedFile struct needs the new fields and the format_signature include. The ID3v2 header include is replaced by the layout one.

Callers change too. open_for_edit should reject other formats (kRiffMpeg counts as MPEG) and files with neither audio nor tags_only, returning VELKOR_ERROR_NO_AUDIO. Tests should pin three things. A file with an untrusted oversized ID3v2 header keeps its bytes behind the new tag. Nested ID3v1 copies still drop all but the outermost. Non-MPEG and frameless files are refused while tags-only files still open.